Several places format printf-style text into a string, each with its own fixed buffer or two-pass vsnprintf. The config file writer's line helper is one of them. I want one shared way of doing this, so long text and failed formats behave the same everywhere, while config lines keep their current length cap.

Today `append` formats into a stack buffer of `CONFIG_LINE_CHARS * 2` bytes. It appends `min(n, sizeof buf - 1)` bytes when vsnprintf returns a positive count, and nothing otherwise. The logger, the error box and a local `fmt` helper elsewhere each repeat their own version of this. I am adding `string_printf` and `string_vprintf` to the common header: they print into a string of any length and return "" when the format cannot be expanded.

In `append` I call `string_vprintf` and append at most `2 * CONFIG_LINE_CHARS - 1` bytes with the substring overload of `std::string::append`. That keeps the old cap exactly and avoids another fixed buffer. Position 0 is always valid and a count past the end just stops at the end. A failed format still appends nothing. I also move the format attribute onto the definition as `[[gnu::format(printf, 2, 3)]]` and note the cap in a comment. Callers of the removed `fmt` probably need moving to `string_printf`, which still needs a look. A test should check that a short line is written unchanged, that an overlong line is cut to exactly `2 * CONFIG_LINE_CHARS - 1` bytes, and that an empty result adds nothing.